Several volume files each keep their own copy of the helper that reports a rejection and sets the error code to 2, along with their own rejection constant. Some also keep private copies of small geometry helpers. These copies can drift apart. The rejection behaviour should live in one place so every builder reports and flags a rejection the same way.

In the GRtPrism file, an anonymous namespace holds a kRejected constant equal to 2 and a void Reject that calls Report and then stores kRejected into *err. The fence file has a near-identical Reject that also returns false. The frustum builder and OldToNewTransf write 2 inline. I want all of them to use one shared gmath::detail::Reject and kRejected. So here I delete the local constant and function and add a using-declaration for gmath::detail::Reject. The existing call sites still pass a message and err, so they stay as they are. If the shared Reject returns bool, calling it as a statement is still fine.

In the same cleanup, the shared volume helpers are replacing Mean with a MeanOf that takes a starting sum and a first index, plus a MeanFromZero wrapper. Gassert_valid's planarity check moves to MeanFromZero, which should still give the plain average z. A test should pin that rejected builds still report the same message and set err to 2, and that a planar closed prism passes validation with no report.